When a node left over from a pruned junction has two branches that turn sharply, the stroke graph records a corner bend there every time. That includes a tight round U turn. The centreline then snaps straight to the node, so round turns come out as pointed corners. Tight turns should stay rounded and keep following the skeleton, and true corners should still get their vertex.

Today, in JoinAtNodes, a two-branch node whose branch directions make an angle past `limit` always gets `bends[node]` set to the negated JunctionReach with ReachOf::kCorner. Downstream, a nonzero BendOrTurn makes the centreline run straight to the node within that reach. A U turn's skeleton also meets at a sharp angle, so it is treated as a corner and flattened. I need a test that tells the two apart. Past the reach, where the inks part, a corner's arms are straight, and their fitted lines cross at a vertex inside the ink. A U turn's legs run nearly parallel, or their lines cross beyond the rounded end, out of the ink. I will declare TurnIsCorner in the header next to JunctionReach and implement it beside ArmsCrossing. The line-crossing arithmetic moves into a shared LinesCross, which rejects lines within 20 degrees of each other.

If an arm is too short or still curving, the answer stays true, which keeps the old corner behaviour. I allow a pixel of slack around the vertex because lines fitted to stepped skeletons can overshoot. The check needs the image height, so JoinAtNodes and JoinAndRun gain a height parameter, and the caller in BuildStrokeGraph must pass it. The `bends` comment should now say a stroke runs on through such nodes. Tests should cover a U turn that yields zero bend and a right-angle corner that keeps its negative reach.